When the ROM search does not find a ROM, board 1's path for the core is only the bare file name. The core then looks for it relative to the working directory, outside the ROM folders, and any message names a path that says nothing about where the ROM was expected. A missing ROM should instead be tried and named in the folder where the rest of its set was found. If none of the set was found, it should be tried in the ROM root.

Today `BoardOneRomPaths` joins each slot's found folder with its name. For a slot the search did not find, the folder is empty, so the path is just the name. It is kept whenever it is at least 2 characters and `StaysInFolder` passes. So "b.p2" goes to the core as-is while its sibling gets "../ROMs/demo/". A set is normally kept together. For an unfound slot, the best guess is the folder of the first found slot of that kind on board 1, scanning slots up to `kRomKinds[kind].slots`. If nothing of that kind was found, the guess falls back to the root the search used. I could have used the root every time, but that would name the wrong folder whenever part of the set exists in a subfolder. That is why the set's folder is preferred.

The function needs the root, so it takes it as a parameter. The default should match `LocateRoms`, which is best done with a shared constant in the header. The length check should now test folder plus name rather than the combined path, so that a one-letter unfound name still stays null instead of becoming root plus letter. The name must still pass `StaysInFolder`. The existing test expecting "b.p2" changes to "../ROMs/demo/b.p2". New cases should pin: the second missing, the first missing, both missing (falling to the root), slots split across folders where the first found slot wins, and a one-letter name staying null.